When a Monte Carlo valuation comes out non-finite, the refusal prints the value and its error estimate with plain stream output. A NaN can then appear as "-nan", which reads like a number with a sign. Coupon refusals already print NaN as plain "nan". The scenario-value refusal should print NaN the same way, so that all such messages read consistently.

The coupon refusal message already handles NaN inline. If std::isnan(value) it writes "nan", whatever the sign bit; otherwise it streams the value. The QL_REQUIRE that checks the aggregated npv and standard error streams both Reals directly. Depending on the platform, a NaN with the sign bit set can come out as "-nan" there. Rather than copy the isnan branch into a second place, I'll move it into a small helper in an anonymous namespace that returns the displayed string. Both the coupon message and the scenario message will use it. A helper that returns a string fits inside the << chain of QL_REQUIRE, which an if/else cannot do.

Infinities are left alone. They still stream however the library prints them, and only NaN is normalised. Finite values keep their current default stream formatting. A test should feed a negative-signed NaN, such as -NaN from std::copysign, into both paths and check that the messages contain "nan" and not "-nan". A separate check should confirm that a finite error estimate still prints unchanged next to a NaN value.